The settings dialog accepts a daily schedule time that is not a time of day, such as 25:10, 08:75, "08:" or nothing at all, and quietly saves some other time instead. It should refuse such a time with the usual warning and put the user back in the time field. Valid times like 23:59 or 7:05 must still save, and the field should not matter when the interval schedule is chosen. When the dialog is shrunk so its page scrolls, the refused field must be scrolled into view. A proxy address typed with blanks around it should be saved without them.

Today the schedule time is only read at save time, through `TKVSettingsGeneralPage::GetScheduleTime`. That function turns anything it cannot read into noon or the full hour. So 25:10 or a half-typed "08:" becomes a different time with no message. The save path already has a table of checks in `TKVPanelSettingsForm::CheckControls`. Each entry is a condition, a string key and the control to focus. `showCheckFailure` switches to the right page and focuses that control. The missing piece is a check for the daily time.

I won't change the fallback in `GetScheduleTime`. Loading stored settings probably still relies on it to produce some time. Instead I'll add a static predicate next to it on the general page that says whether the text is a time of day as typed: hours 0 to 23, minutes 0 to 59. A new first entry in the checks table uses it. The entry applies only when `SchedulePeriodicBtn` and `ScheduleDailyBtn` are both checked, and it names `ScheduleDailyEdit` as the control. The failure gets its own key, SAVE_SCHEDULETIME, which will need a text in the string tables. The condition matters in two edge cases. If the interval button is chosen, a stale 25:10 in the field must not block saving. A single-digit hour like 7:05 must pass, because the field's own readers accept it. Blank and a missing minute part must fail.

The second problem shows up when the dialog is made as small as it goes. The page sits in `PageScroll`, and focusing a control does not move the scroll area. After a refused check the focus can land on a field that is scrolled off. In `showCheckFailure`, after setting the focus, I'll flush posted `LayoutRequest` events so a page just switched to has placed its controls. Then I'll scroll the scroll area to the control explicitly. I can't just rely on a focus-in handler. The dialog may only get activation, and so real focus, after this returns. I'll also have the constructor install a focus-follows-view helper, so that plain Tab navigation keeps the focused control visible too. Both helpers go in a small shared panel header, since the about box has the same scrolled layout and wants the same behaviour.

The third problem is in `TKVSettingsNetworkPage::Store`. It copies `ProxyAddressEdit->text()` verbatim into `ProxyAddr` and tests emptiness on the untrimmed text. A leading space or tab reaches the service, which would try to look it up. I'll trim once into a local and use that both for the empty test and for the stored value. As a side effect, an address of only blanks now counts as no proxy. The rest of the proxy branch is left as it is, including the port parsing and the login.

Tests should pin each of these down. The table of refused values gets rows for 25:10, 08:75, "08:" and blank, each expecting the new key, with 25:10 also checking that focus lands on the time field. It also gets passing rows for 23:59, 7:05, and 25:10 with the interval chosen. A small `Daily` helper sets the periodic schedule, picks daily or interval, and types the time. A separate test shrinks the form to its minimum size, asserts the scroll bar is visible, and scrolls to the top. It then triggers a refusal for the error sound without a file and for the bad daily time. In both cases it checks that the focused control's top and bottom lie inside the viewport. A proxy test stores addresses with leading, trailing and tab blanks. It checks that the proxy flag is set and that `ProxyAddr` comes back trimmed.